At present the uncertainty propagation only looks at the instrument's stated uncertainty: a fixed amount for mass and for centre coordinates, and an absolute or percentage figure for moment readings. Some heads are measured several times, and the scatter between those repeated readings (their Type A part) is ignored, so the reported uncertainties of the ellipsoid results come out too small. Where a head has repeated readings, its own spread should be combined with the instrument's uncertainty. Heads without readings should produce exactly the same figures they produce now.

Right now InputOf picks one uncertainty for each club field. Mass gets u.mass, CMx/CMy/CMz get u.centre, and each moment reading gets u.reading, scaled by |value| when readingInPercent is set. All of these are instrument (Type B) figures. InputUncertainties is gaining a per-quantity typeA array, indexed by ReadQuantity, and nothing consumes it yet. AnyKnown also has to count a nonzero typeA, or a head whose only uncertainty comes from readings would show nothing.

I'll keep the instrument logic in one piece by renaming it to InstrumentInputOf, and add a thin InputOf that runs it and then passes the uncertainty through a Combined helper. Combined maps the field to a ReadQuantity using QuantityOf. Volume, lie angle and azimuth have no quantity, so their Type A is 0. When typeA > 0 it returns hypot(typeB, typeA), otherwise typeB unchanged. That last branch matters: heads without readings must keep their figures exactly, to the bit, not just approximately. I'm leaving the small perturbation step alone, because it only sets the size of the finite difference.

The percent-or-absolute moment rule also needs to be used elsewhere, probably by whatever builds the Type A figures from readings. So I'm moving it into a public ReadingUncertainty(u, value) declared in the header, and InstrumentInputOf will call it too, so the two can't drift apart. A test should build a head with repeated readings and tares, propagate the uncertainties, and check each result against a Monte Carlo that draws whole sets of readings plus instrument noise. Within twenty percent is enough. The existing test with no readings should still pass unchanged.